A session file keeps only 64 suppressed bits per identifier, which covers the first 8 bytes of a frame. CAN FD frames carry up to 64 bytes, so bits the user sets aside past byte 8 are lost when the session is saved and reloaded. Masks should cover a whole CAN FD frame's 512 bits, and existing session files should read as they always did.

SessionState::MaskedBits holds a single uint64_t, where bit i is bit i % 8 of byte i / 8. That fits a classic frame and nothing more. The suppression mask and the change tracker are moving to 512 bits in words of 64. The session state has to carry the same thing, or any suppression past byte 8 disappears on a round trip. I'll give MaskedBits a fixed array of eight uint64_t words, aliased as Words, mirroring SuppressionMask::Words. Bit i of word w is bit i % 8 of byte 8w + i / 8. I'm choosing a fixed array over a vector because it matches the mask's storage, needs no length checks, and keeps the defaulted operator== meaningful.

The reader and writer need to follow. Writing emits 16 hex digits per word, up to the last nonzero one, with at least one word. That way a classic mask writes out exactly as before. Reading accepts up to 16 digits, or a whole multiple of 16 up to eight words, and refuses anything else. Tests should pin a classic 16-digit round trip, a mask with a bit in word 7, and refusal of a ragged length such as 20 digits. Every place that builds or consumes MaskedBits::bits still needs a look.